When the editor shows a message box or a text-input dialog without giving it a caption, the window title is the application's display name. Today that name can differ from the program's own title: the test has the name "keledit" while the title is "オブジェクトエディタ". Such prompts should be titled with the program's title so they look like the rest of the program. Any explicit caption should still be shown exactly as given. This should hold for both message boxes and input dialogs.

Right now QtPromptPort::MessageBox and InputDialog's constructor each apply their own fallback: an empty caption becomes AppName(). The port knows nothing about the program, so the fallback is the display name. I don't want to make AppName() itself return the title, because that is application-wide state and the existing test EmptyCaptionShowsTheApplicationName still expects the display name when nothing else is configured. Instead I'll have the port take an optional default caption in its constructor. A single private helper, CaptionOr, picks the caption in this order: the caption passed in if it is non-empty, otherwise the port's default, otherwise AppName(). MessageBox and InputText both go through it, and InputDialog stops doing its own fallback and just uses the caption it receives. That keeps the rule in one place.

The entry point then builds the port with kelApp::kTitle. ScriptedPromptPort should keep recording an empty caption exactly as it was passed, so the app tests that check for an empty caption still hold. A test should set a display name that differs from the title and build a port with the title. It should then check that an empty caption shows the title in both the message box and the input dialog, that "エラー" comes through unchanged, and that DefaultCaption() returns the title. The test must restore the display name afterwards.